When a coordinate system with a long name is chosen in the points panel, the name label widens the panel, and the plan moves with it every time the system changes. The name should be cut off at the panel's edge instead. Its tooltip should then give the full name ahead of the definition text and usage area, so nothing is lost.

Right now `ShowCrs` puts `crs->Name()` into `crsName_` as its text. The tooltip starts with `crs->Text()` and adds the usage area after it. A QLabel's minimum size hint is as wide as its text, so a long name such as "CGCS2000 / 3-degree Gauss-Kruger CM 120E" makes the layout give it more room. That widens the panel and shrinks the plan next to it. Setting the label's minimum width to 1 lets the layout clip the label instead of growing for it. Wrapping or eliding the text would be alternatives, but clipping plus a full tooltip is the smallest fix. The frame's pointer pane gets the same treatment.

Once the label can clip, the tooltip has to carry the whole name. So it becomes the name, a newline, the text, and then the area line when there is one. The no-CRS tooltip stays as it is. The existing CRS test should now expect the tooltip to start with the name, then "EPSG:4549", then the usage area.